The paged task list sends its request for a page but never hands the request back. The list view cannot keep it, so it cannot cancel the request when the screen closes. The task command should return its request to the caller, the same way the bill command does, so the screen owns what it sends.

Right now TaskListCommand::send returns void. The list view learns about requests some other way, and the HttpTask::Collector, which caught every request HttpClient started on the thread, is being taken out. After that, a paged list has no hold on its in-flight request. DetailedListView::send stays pure virtual and returns std::shared_ptr<HttpTask>, so the list can keep the request and cancel it with the screen. The templated page's override already returns Command::send, so the task command has to return the request too, or that override won't compile. BillListCommand gets the same signature.

The declaration is the easy part. The task command's definition must also return whatever its CallModuleData request call gives back, which probably now returns the task, as the minute-list call does for bills. Answers that arrive at once can return nullptr, as MemoryBillPage does, so the list must accept a null request. A test should check that a sent page's request is the one the list holds, and that closing the screen cancels it, so no handler runs after the view is gone.